On a production line, modules are flashed one after another. Today the batch modes (--read and --apply) handle one module and print plain text for a person to read. Nothing tells the operator when the next module has been plugged in. There is no record per module. A module with the wrong firmware version still gets written. Nothing can follow the run's progress from outside, either. We want a production station: a window, opened with --station, that runs the batch modes module after module. It should wait for a new module each time, refuse a mismatched firmware version, report progress as it goes, and append one CSV row per module. This lets a line run without someone at the keyboard.

The header currently carries only one thing for batch work: the batchRun flag. runBatch also takes only the read file, the apply file and verify. printStep writes human-readable text, and printDifferences prints what --verify found. None of that is kept anywhere, so the results of a run cannot be turned into a report row. The MAC and firmware answers are not stored either. The main window has a language button and nothing that leads to a station.

I am adding members to hold what the new options ask for: batchReport, batchExpectVersion, batchWaitNew and batchProgress. batchWaitNew is an optional string because an empty MAC has its own meaning ("any module"), and that differs from the option not being given. I am also adding members for what the run learns: batchMac, batchFirmware, batchDifferences and batchLastStep. With those, a report row can be built at the end whatever the outcome. batchPortOpened marks whether the run ever reached a module, so that a run which failed before that writes no row. The start time comes from batchStart and batchClock. startBatchClock probably restarts them once waitForNewModule finds the module, so the waiting time is not counted. Splitting runBatchSteps out of runBatch gives one place to append the row after every return path. printProgress emits the "@" lines on standard output for the station to parse.

profileRefusal is static so the station can check a profile before it starts any run, without opening a port. main gains the options and the StationWindow path. openStation, stationButton and stationWindow let the main window open the station; the QPointer drops the pointer cleanly if that window is destroyed. A test should pin down a few things: a wrong version refuses to write, no row appears when no module is reached, and an empty --wait-new accepts any module.